The test site records missing-DLL reports, but tests have no way to read them back, so nothing checks that a submitted report arrives intact. Add a GET selection, "dll-reports", that lists each stored report with every byte recoverable, even when fields contain tabs, newlines or non-ASCII text.

In KorvaneSite::Handle, the existing "usage-reports" selection already answers a GET with one line per stored report. Its fields are joined raw, with a tab between them and a newline at the end. That works for short fixed values. A DLL report, though, carries a free-text description and an email. Those can easily contain tabs, newlines or multibyte text, and any of them would break a raw line format. So for the new "dll-reports" branch I walk store_.DllReports() and percent-encode dllName, os, email and description with PercentEncode(..., false), which means including UrlText.h. I leave the usage branch as it is.

The encoding only works if tab, newline and '%' are escaped. I still need to check what the false argument does in PercentEncode before relying on it. A test should submit a report through the submit page, registered in the page classes, with a description holding a tab, a newline and non-ASCII text. It should then decode the listing and compare each field byte for byte.